Sending a message takes far too long when a 7bit part holds many lines that look like our MIME delimiters. Before sending, the client picks a boundary counter that no such line starts with, and a body that already uses counters 0 to N−1 makes that search quadratic: minutes for a hundred thousand lines. The boundary should be found in one pass and should pick exactly the counter the current search picks. Separately, we need a tested way to get the last name of a path, with the separators chosen by the caller, so that Windows-style paths are handled too.

Today SendMail, outside uuencode mode, loops `while (!IsBoundaryUnique()) ++m_boundaryCounter`. Each call to IsBoundaryUnique formats the delimiter for the current counter, "--[=_%08lx]: " followed by m_boundaryText, and walks every line of every 7bit part to see whether any line begins with it. If the text contains the delimiters of counters 0 through N−1, especially in reverse order, each step finds a collision and the next step rescans everything. The cost is N full scans of N lines. That is the whole problem: the result is correct, but the time grows with the square of the number of lines.

The loop itself suggests raising the counter faster, for example by jumping past the counter of the line that collided. That still rescans, and its result depends on line order. I would rather scan the 7bit lines once and note each counter that a line's head claims. A line claims a counter when it starts with "--[=_", then eight lower-case hex digits, then "]: " and the full boundary text. After the scan I take the first counter at or above the starting one that no line claims. I'll put this in a small boundary module with a CBoundaryCounters class and a FormatDelimiter function. CSmtpClient::FormatBoundary will call FormatDelimiter too, so the text the scanner recognises and the text we write come from one place. The `<cstdio>` include then leaves the header-writing file. MakeBoundaryUnique in CSmtpClient feeds the scanner the lines of parts whose encoding equals "7bit", ignoring case, and SendMail calls it in place of the loop.

The one-pass answer must match the stepwise answer exactly, so the edge cases are the ones where "begins with the delimiter" is subtle. A line that goes on after the delimiter, such as one with a trailing " tail", still claims its counter. A line cut short, one with a leading blank, or one whose text differs in its last character claims nothing. Upper-case hex digits are a different text from what %08x writes, so they claim nothing either. Counters claimed only below the start must be ignored. A gap must be found even when higher counters are taken. Near the top of the counter's range, what happens past 0xffffffff has to agree with what the increment loop does. I'll check how FirstFree behaves there against the type of m_boundaryCounter rather than assume it. Quoted-printable parts never collide and must be skipped.

The test I want runs each case both ways: a stepwise client using the old loop and a client calling MakeBoundaryUnique, from the same start and with the same parts. It then compares the resulting counters. This pins equivalence without my restating the rule. A second test builds 128000 delimiter lines in reverse order, calls MakeBoundaryUnique, and expects the counter to be 128000 with IsBoundaryUnique true afterwards. That is slow enough under the old search to catch a regression, and quick in one pass. The test file needs `<cstdio>` for snprintf.

LastPathName is the other need: return the text after the last of the given separators, or the whole path when it holds none. A find_last_of on a string_view does it. The tests cover the cases that matter. With "/" alone, a backslash is part of a POSIX name, so "C:\\docs\\report.pdf" comes back whole. With "\\/", mixed separators both work. A trailing separator gives an empty name, and so does an empty path.

Where LastPathName gets called is probably the attachment naming code. I still need to look at that caller and decide which separator set each platform passes.